The sky is drawn as an ordinary opaque graphic, sorted by depth with everything else. In the main view it should fill only the pixels that nothing opaque covered. In passes into targets without depth, such as the environment cubes, it should go down first so the scene lands on top of it. The render queue needs a way to mark a graphic as background and to draw it in the right place for each kind of pass.

Render in the queue sorts every visible graphic into opaque and transparent lists. Opaque graphics are drawn front to back, batched into instanced draws when instancing is on, and the decals and transparent graphics follow. The sky goes through the opaque path like any mesh, so its place in the order depends on its depth. It can also be clustered with other graphics or drawn with the caller's program when useGraphicShaders is off. I plan a background render flag on Graphic. After the depth sort, those graphics move out of the opaque list, in their original order, into a list of their own. A private RenderBackground draws them one at a time through RenderGraphic, so the sky keeps its built-in program even in shadow and environment passes.

A background graphic could instead be pushed to the end of the opaque sort. That would still let clustering merge it with other opaque graphics, and it does nothing for targets without depth. So I am adding a public backgroundFirst switch, off by default. When it is on, background graphics are drawn before the opaque ones. When it is off, they are drawn after the opaque ones and before the decals. The environment-map pass then has to turn the switch on, and it is worth checking that it is turned off again afterwards. If nothing is flagged, the opaque list should be left alone. A test should cover three things: the draw order in both modes, that background graphics never appear in clusters, and that an empty background list changes nothing.